The byte-literal parser does not cope with Python's `bytes(...)` constructor. Both `data = bytes()` and `data = bytes(bytearray(b'\x01'))` should parse, as an empty array and as the single byte 1. A call whose argument is a bare identifier, such as `new Uint8Array(buffer)`, should still be refused with a clear "expected an array or a string" error at the closing parenthesis.

The parser already takes Python's `bytearray(b'...')`, including `bytearray(b'')`. For a call with a number, as in `new Uint8Array(3)`, it refuses with "a number given to a call is a length". A plain `bytes` call probably isn't handled the same way. The empty call `bytes()` most likely falls through to the "expected an array or a string" error, and a nested constructor call wrapping another constructor's output probably isn't unwrapped either. I'd rather make the call handling general, so that a constructor name followed by parentheses is transparent around whatever value it holds, with empty parentheses meaning no bytes. That is better than special-casing `bytes` next to `bytearray`, and I still need to check how the existing call path is written before choosing.

The generality has a limit: an identifier inside the parentheses is not a value, so `new Uint8Array(buffer)` must still fail. The error text should name what was found there, and the refusal test pins it at line 1, column 29. The tests should cover the empty call, a nested call holding one byte, and that identifier case, so that accepting an empty call does not start accepting calls with non-literal arguments.